The distortion sound tests keep their own local helper for generating a test sine with a given amplitude. The shared test helpers already provide a sine generator, but it has no amplitude, so this file duplicates it with a different argument order. Two near-identical generators are easy to let drift apart, and the order mismatch is confusing. I want one shared sine generator that can take an amplitude and still defaults to full scale for existing callers. The distortion tests should use it and keep checking exactly what they check now.

In this test file, an anonymous-namespace Sine(frequency, amplitude, frames) builds amplitude times sin(2π·f·i/EffectHarness::kRate). The shared helper next to EffectHarness is Sine(frequency, frames) and produces the same waveform at unit amplitude. The local copy only exists because the shared one can't scale. Besides the duplication, the argument orders clash: amplitude comes second here and would naturally go last in the shared signature. A reader could easily swap frames and amplitude, and because both are numeric the compiler would probably accept the call without complaint.

I'll give the shared Sine a third parameter, amplitude, with a default of 1.0 in the header, and multiply it into each sample. Existing two-argument callers keep their unit-amplitude output and don't need touching. I prefer this to keeping the local helper, or adding a separate scaled overload, because a single function with a defaulted trailing parameter keeps the generation formula in one place. The sample-rate division stays EffectHarness::kRate in both, so the output doesn't change.

After that I delete the local Sine, add `using test::Sine;` beside the existing `using test::EffectHarness;`, and reorder every call to (frequency, frames, amplitude). The affected calls are the 441 Hz, 0.8-amplitude check of the cubic curve; the frequency sweep with SetAt mid-chunk; the Shaped helper, which uses two seconds of kRate; and the CorvaDist NaN/infinity survival test at 0.5. The reordering is the risky part. Any call I miss would read a frame count as an amplitude, or an amplitude truncated to an int frame count. Amplitude is double and frames is int, so a swapped call would probably still compile, but the results would be nonsense. I'll check every call carefully. The local Harmonic helper stays local because nothing shared replaces it. Some headers in this file may become unneeded once Sine is gone, but I'll verify that before removing anything.

The tests themselves make good pins. The curve comparison depends on exact sample values at amplitude 0.8. The harmonic ratio checks, with a tolerance of 0.02, would catch a wrong amplitude. The NaN test indexes into 44100 samples, so a swapped frame count would fail immediately. Other suites that call the shared Sine with two arguments should pass unchanged, which confirms the default.